A collection item can report its position in its collection but cannot be moved to another one. Callers need to reorder an item, with the items in between closing up. Out-of-range positions should be clamped, and no add or delete notifications should fire, since the set of items stays the same.

Today TCollectionItem::Index() finds the item in the collection's items_ vector and returns its offset, or -1 when it stands in no collection. Nothing moves an item. Removing it and adding it back would send extracting and added notifications, and might destroy it, which is wrong for what is only a reorder. I plan to rotate the vector in place. When the target lies before the current position, I rotate the range from target to current+1 so the item lands first. Otherwise I rotate from current to target+1 so the item lands last and the others shift down by one. I clamp the value to 0 through size-1, and I return early when Index() is -1. Moving an item to its own position is a no-op.

The header needs a declaration and a comment. The test should move items forward and backward, then past the end and below zero, and check the resulting name order each time. It should also confirm that no events were recorded and no item was destroyed.